The SQL engine looks up its named Qt database connection from whatever thread happens to call it. Qt's SQL connections are bound to the thread that created them, so calling from the wrong thread can misbehave. The lookup should go through the dedicated driver thread.

Right now `SqlEngine::Db()` calls `QSqlDatabase::database(name, false)` directly on the calling thread. The project has a driver-thread facility in platform/ado/DriverThread.h, and Qt SQL connections belong to a single thread. If the engine is reached from a worker or from the main thread, this lookup and everything done with the returned handle probably runs outside the thread that owns the connection. My fix is to hold a `QtPass` for the duration of the lookup. I expect its constructor to hand execution to, or mark entry into, the Qt driver context, and its destructor to release it. That means I need to check `QtPass`'s exact semantics and whether it nests safely, because other engine methods may already hold one when they call `Db()`.

A scoped guard inside `Db()` is less intrusive than wrapping every caller. It also keeps the accessor the single choke point. The guard covers only the lookup, though, not the later use of the returned `QSqlDatabase`. So I still need to check whether the query paths take their own pass. A test should call `Db()` from a non-driver thread and confirm it returns a valid connection. It should also check that nested use does not deadlock.